In read_layouts, the versions= argument is found by a hard-coded slot, bound[7], and only when the method is parse_table. Any change to the parameter list, or another typed call that takes versions=, would quietly read the wrong argument or ignore it. The argument should be found by its name, as column and payload already are.

Today read_layouts picks the named versions by checking whether the method is Method::parse_table and then taking call.bound[7]. That ties it to the position of "versions" in table_parameters. Meanwhile open_call already walks the signature's names from index 2 onward and records column and payload by name. The fixed index is the odd one out. It silently breaks if a parameter is inserted or reordered, and it leaves out any other signature that also accepts versions=. I will add a versions pointer to Call, defaulting to nullptr, and set it in that same name loop. read_layouts then reads call.versions.

This is better than keeping the method check with a named lookup: a signature without "versions" simply leaves the pointer null, which is the same as the old non-parse_table branch. Passing None still counts as not given. Tests should cover three things:
- parse_table with versions= given and not per_row still raises the ValueError.
- Per-row parse_table still honours versions=.
- A call without that parameter behaves as before.